Several places (the dashboard view, the app menus, the update-available dialog) each build their own lambda around QDesktopServices::openUrl, and DashboardView and AppMenus each declare their own UrlOpener alias. Opening links in the desktop browser should come from one shared place that every caller uses, instead of being copied.

Right now DashboardView's constructor sets openUrl_ to a lambda that calls QDesktopServices::openUrl. AppMenus has the same lambda, and CheckForUpdatesPresenter calls QDesktopServices::openUrl directly from its download button. Both DashboardView and AppMenus also declare their own std::function alias for the opener. I'm moving the alias and a default opener into a shared ui header, ui/url_opener.h. DashboardView and AppMenus each keep their injectable openUrl_ member so tests can still swap in a recording opener, and only the default comes from the shared desktopUrlOpener(). I'm not turning it into a global hook, because per-instance injection is what the tests already depend on.

In this file that means dropping the QDesktopServices include and initialising openUrl_ from desktopUrlOpener(). The header drops its UrlOpener alias and includes the shared one. Anything that still names DashboardView::UrlOpener, probably tests, needs a look so it resolves to the shared alias. A test should confirm that the injected opener still receives the exact URL from a warning or footer link.